The status line's texts ("ПРОЦЕСС ПОШЕЛ", "ПРОЦЕСС ЗАВЕРШЕН", "ПРОЦЕСС ПРЕРВАН", "СРАВНЕНИЕ ОТМЕНЕНО") are written out by hand wherever a job starts, ends or is interrupted, across the report job and the comparison job. A typo or rewording in one place would make the window show inconsistent states. Each status should be spelled once, so every path shows exactly the same words for the same state.

Today Thred_Progress calls host_.DrawText with literal Russian strings. "ПРОЦЕСС ПОШЕЛ" appears in ChooseReportFile and in the comparison's ChooseOlderReport. "ПРОЦЕСС ЗАВЕРШЕН" appears in ShowShortfallNote and ShowComparisonResult. "ПРОЦЕСС ПРЕРВАН" appears twice in this file alone: in RunJob's JournalNotOpen handler and in ReportFailure, both inside Sync().Run lambdas. Nothing ties these copies together. If one gets edited, the status line will silently disagree with itself depending on which path ran.

I'll put the four texts as inline constexpr const char* next to kJournalFilter in the shared header. That header already holds a shared UI string, and both job files include it. A short comment there will say what each text means. I'd rather not add a helper such as ShowStatus(enum): DrawText already takes a string, and named constants keep every call site's shape unchanged, lambdas included. The lambdas capture only this, and a namespace-scope constexpr needs no capture, so they stay as they are. The message-box prompts stay literal, since each one appears only once. A check worth keeping is that the texts drawn are byte-identical to the old literals. Beyond that, I should grep for any remaining hand-typed copies of these four strings elsewhere in the project.